Today the tray's "Buscar actualizaciones" click runs the whole check on the task that took the click, so it holds that task until the question is open. If a periodic check or an install already has the update work, the person is only told to try again in a few minutes. The click should instead return at once, and the check should run after whatever update work is under way, with no "busy" message. Repeated clicks while one request is still waiting should not pile up. The menu should stay responsive, and a click should never simply be refused.

Right now `checkUpdatesNow` does the work on the caller. When self-updating applies, it either sets `manualAgain` because a manual check is running, or it goes into `manualChecks`, which calls `manualCheck`. That function tries `busy` with `try_to_lock`. If a tick or an install holds it, the function shows `kUpdateBusyText` and gives up. So a click made during a long install is turned away, and on the tray side the menu's waiting work is tied up by the network lookup.

The update work already has its own `worker`, where ticks and installs run. My plan is to make `checkUpdatesNow` only post a request to that worker and return. A new private `manualRequest` holds the old body and runs when the worker reaches the request. Because the check then sits on the same sequence as ticks and installs, it is naturally queued behind them. `manualCheck` can take `busy` with a plain blocking lock, and the busy text can go. I prefer this to keeping `try_to_lock` and retrying. I also prefer it to blocking on `busy` from the tray's side, because that would hold a menu task for the length of an install.

Some edge cases need care. A new `manualPending` flag, guarded by `mu`, lets only one request wait on the worker at a time, so a burst of clicks collapses into one. The posted task clears the flag before it runs, so a click made during the check can still queue one more request. If `post` fails, for example because the worker is stopping, the flag has to be cleared again. The posted lambda should hold a weak pointer so it does nothing if the updater is gone. While a question is open, `manualRunning`/`manualAgain` still caps it at one more check. The non-self-updating path still only shows its text.

Other parts need to change with this. The tray's `OnCheckUpdates` is now documented to run on the loop thread and return at once. The tray's single menu worker probably becomes per-sequence action queues, and its tests need to follow. I also add a `sequence()` accessor so callers and tests can reach the update worker, for example to drain it. The tests should check these things: a click returns immediately; a click during an install runs after it and never shows the busy text; and several clicks while one request is pending lead to a single check.